The counter increment ignores allocation failures. A failed add or a failed decimal conversion goes unnoticed, and a null string gets built into the result. Every other place also frees OpenSSL-returned text by hand. Increment should report out-of-memory as an error instead of misbehaving. OpenSSL-allocated buffers should be released reliably, the same way across the codebase.

Today increment parses the counter into a BigNum and calls BN_add_word without checking its result. It then takes BN_bn2dec's pointer straight into a std::string and calls OPENSSL_free by hand. If BN_bn2dec returns null, building the string from it is undefined. If the string constructor throws, the buffer leaks. If BN_add_word fails, the counter silently doesn't advance. The cents, EBICS and test code repeat the same free-by-hand pattern.

I'll use the shared codecs header, which now offers an owning OpenSSLMemory handle next to BigNum. Holding BN_bn2dec's result in that handle makes the release automatic and gives a cheap null check. Both failures throw std::bad_alloc, matching what Cents already does. The direct openssl/crypto.h include goes, since the header brings it in, and <new> is needed for bad_alloc. The sign handling and zero padding stay untouched. A test should confirm that increment's padding and negative-sign behaviour are unchanged, for example across a carry.